Two FAT test suites each carry their own copy of the same fixture code: the check that skips when dosfstools or mtools are missing, the helper that formats a volume image in a temporary folder, and the wrapper that runs an mtools command. The copies will drift apart. One shared base for FAT volume tests is wanted instead.

Today FATImages and FATWalk both derive straight from ::testing::Test. Each one repeats the loop that calls GTEST_SKIP when mkfs.fat, mcopy, mmd, mdel or mdeltree is missing. Each also repeats Make, which truncates an image file and runs mkfs.fat on it, and M, which asserts that a tool returns 0. Each holds its own TempDir m_dir. The shared test header already has HaveTool, RunTool and Normal, so I'll put a base fixture there. It takes gtest from gtest/gtest.h and the TempDir from support/TestSupport.h, and carries the skip check, Make, M and m_dir. The test headers need to be included in it now.

A subtlety: GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp must therefore check IsSkipped() and return before it writes any payload files. FATWalk's TearDown changes TZ and the engine factory table, and it must also return early when the test was skipped, because in that case its saved state was never captured. A test should confirm that both suites still skip cleanly when the tools are absent and still pass unchanged when they are present.